On the storage chart, a small y range (for example an empty chart) gets fractional y-axis ticks. Labels show whole bytes, so several ticks end up with the same label. Ticks should never be less than one byte apart, and larger ranges should keep their usual round ticks.

Right now `StorageChartModel::yTicks` calls `niceTicks(yDomain(), desiredYTickCount)`. `niceTicks` picks its step by rounding `span / desiredCount` to 1, 2 or 5 times a power of ten. When the domain is only about a byte wide, that step falls below one, so ticks land at fractions of a byte. Once the labels round to whole bytes, neighbouring ticks show the same text.

I could drop or merge ticks after they are generated, but that leaves uneven spacing. Changing the label formatter would hide the duplicates without fixing the cause. Instead I'll give `niceTicks` an optional `minimumStep`, defaulting to 0 so other callers keep today's behaviour. The rough step becomes the larger of `span / desiredCount` and that minimum, and it still goes through `roundStep`, so the steps stay round. The chart then passes 1. The header comments for both functions need updating too.

Tests should pin three things. An empty chart gives exactly {0, 1}. A 0–1,000 chart still gives {0, 500, 1,000}. Calling `niceTicks` directly on {0, 1} with a minimum of 1 gives {0, 1}.